On a machine running PipeWire, the output picks a wider JACK device (most likely PipeWire's own JACK) or another loopback over the PipeWire device. The PipeWire device should come right after any BlackHole device, because there each phone is its own source and no patchbay is needed.

Today loopbackDevices sorts the virtual devices with at least 2 in and 2 out. BlackHole names come first, then wider devices, and ties keep list order. The hardware layer now also reports a PipeWire device with UID "pipewire", so width alone would rank a 32-channel JACK device ahead of it. I don't want to add a new key to the comparator, because that would tangle with the width rule. Instead I keep the sort as it is and then move the PipeWire device, with std::rotate, to the first position that isn't a BlackHole, which puts it ahead of every JACK device as the header comment says. Rotating keeps the relative order of everything it passes over. If PipeWire is absent, nothing moves. The header gets named UID constants, the PipeWire UID and the "jack:" prefix, for the layer and the ranking to share.

A test should put PipeWire, two JACK devices of different widths, another loopback and a BlackHole in one folder. It should expect the order bh, pipewire, jack:default, other, jack:second, and the same order minus jack:default once that device is removed. Test fixtures need PIPEWIRE_REMOTE pointed at a server nobody runs, so a real PipeWire can't leak in.